The command decoder keeps its own private little-endian read helpers, separate from the project's shared ones. The reply 0x23 decoder also copies multi-byte values into its output record in host byte order, so the record layout silently depends on the machine's endianness. I want every multi-byte field in this decoder read and written as explicit little-endian through the shared platform byte-order code. Decoded values and the reply 0x23 record bytes must stay identical on little-endian hosts and also come out right on big-endian ones, with one place to maintain byte-order logic.

Today the decoder builds 16- and 32-bit values with two helpers in its anonymous namespace, U16 and U32. They shift bytes together in little-endian order, so the reads themselves do not depend on the host. I16 sign-converts the result of U16 through std::int16_t. DecodeIdentity, DecodeCommand (the 0x10/0x12/0x13 stitch counts, the 0x20 and 0x2F memory values, the 0x82 transfer word) and DecodeReply23 all call these helpers. The logic is sound, but it duplicates what the shared platform little-endian header is there to provide, so I will include that header and switch these callers to GetU16 and GetU32.

The real defect is in DecodeReply23. It reads a 32-bit value with U32(b, 14), which is correct, and then writes it into rec + 16 with std::memcpy of the native integer. It widens b[18] to a std::uint16_t and memcpys that into rec + 20 the same way. Both writes store host byte order. On a little-endian host the bytes match the wire layout. On a big-endian host they come out reversed, so the record's layout depends on the build target. Anything that later reads those offsets as little-endian would get wrong values.

Writing through PutU32 and PutU16 fixes the byte order. Those helpers take a span, and rec is only a raw pointer, so I will wrap it as a 53-byte span. That size comes from the furthest write, the five bytes copied to rec + 48, which end at byte 53. I will state that size in a comment as the caller's promise, since the pointer itself carries no length. I am keeping the memset and memcpy of the leading block and the tail copy at 48 as they are. Those are plain byte copies and have no endianness. Bytes 14–15 and 22–47 stay untouched, as they are today. I considered leaving U16/U32 in place and only fixing the two memcpy writes. That would still leave two copies of the byte-order code, and the next writer would probably reach for memcpy again.

On edge cases, the reply 0x23 field at offset 20 stays a single source byte, b[18], zero-extended to 16 bits, so its high byte is always zero. I16 must keep its sign extension, which means GetU16 has to return an unsigned 16-bit value that the existing cast then reinterprets. The identity path still reads value11 as two bytes unless the machine type is 0x10, in which case it stays a single byte, b[12].

Elsewhere, I still need to check that the platform header declares GetU16/GetU32 for std::span<const std::uint8_t> with an offset, and PutU16/PutU32 for a mutable span, with the same argument order I use here. I also need to check whether those helpers bounds-check, since the old helpers indexed the span directly. If nothing else in the file used U16 or U32, deleting them leaves no dangling references.

For tests, I want byte-exact checks on the reply 0x23 record. Feed a buffer with distinct bytes at 14..18 and verify rec[16..19] holds b[14..17] in the same order, rec[20] equals b[18] and rec[21] is zero, and rec[48..52] matches b[19..23]. A second test should decode 0x10 and 0x2F frames and check that stitchCount and memory equal hand-assembled little-endian values. A third should confirm that I16 on 0xFF 0xFF yields -1.